The JPEG decoder reports a "partial image" warning whenever the data ends early, even when every row decoded and no later scans were expected. That produces spurious warnings for complete images. The warning should appear only when rows are actually missing, or when a multi-scan image lost refinement scans.

Right now, once the row loop finishes, the function calls jpeg_finish_decompress only when result is kOk and output_scanline equals output_height, and otherwise it aborts. Separately, it calls reportPartial whenever result is kOk and errors.dataEnded is set. The problem is that dataEnded can be set even though all rows came out, for example when trailing markers or padding are cut off after the last scan. A single-scan image in that state is visually complete, but the user still gets warned. I'll compute once whether rows are missing (output_scanline below output_height) and use it both for the finish-or-abort choice and in the report condition.

I'm keying the warning on rowsMissing or multipleScans instead of dropping the dataEnded check. A truncated progressive image can show every row while still lacking the scans that refine them, so it stays partial. The message text stays the same. Tests should cover three cases: a single-scan JPEG with a truncated tail and all rows present, which gives no report; a truncated baseline JPEG that loses rows, which reports; and a truncated progressive JPEG, which reports.